The kernel emulation tests use generic suite names such as Machine, Profiles, Modules, CodePage and Strings. These names say nothing about which library they test. They are also likely to collide with suites from other parts of the project: in a shared test binary, or in a test listing that merges suites from several libraries. GoogleTest rejects two different fixture classes under one suite name, and filters by suite become ambiguous. The kernel tests should carry suite names that clearly mark them as belonging to the kernel layer. Every test should keep its current behaviour.

Today the kernel tests share a fixture class called Machine, derived from ::testing::Test. Its SetUp creates a temporary root with mkdtemp, sets the emulated version through EmuSetVersion, and provides the helpers Host, ReadHost, WriteHost, Exists and Mode. TearDown clears faults with EmuClearFaults and removes the root. The profile test file builds a Profiles fixture on top of Machine that writes a pagesend.ini under C:\Tool. The module tests build a Modules fixture that copies the test module into the driver and system32 folders. Plain TEST cases sit under the CodePage and Strings suites. All of these names are bare nouns.

The trouble is that GoogleTest identifies suites only by name. If another library's tests are linked into the same binary and also define a Machine or Strings suite with a different fixture class, GoogleTest fails those tests at run time, because one suite name must map to one fixture class. Even without a hard clash, a test report or a --gtest_filter pattern cannot tell the kernel's Strings apart from someone else's. Putting the library's name in front of each suite fixes both problems. It also lets a single Kernel* filter select the whole kernel layer.

I could instead wrap the fixture in a C++ namespace. The derived fixtures already live in an anonymous namespace. But TEST_F builds the suite name from the bare class token, so a namespace would not change the suite name that GoogleTest sees. Renaming the class itself is the only thing that changes the reported suite. For the same reason, the plain TEST suites need their first macro argument renamed. So I rename the class Machine to KernelMachine in the header, and every out-of-line member definition in the fixture source file: SetUp, TearDown, Host, ReadHost, WriteHost, Exists and Mode. Profiles becomes KernelProfiles and Modules becomes KernelModules, and each derived SetUp now calls KernelMachine::SetUp. CodePage and Strings gain the same prefix.

Every TEST_F that used Machine directly must follow: the WinIni, registry and ICM tests in this file, and the path, file-call, folder and temp-name tests elsewhere. Any that I miss would fail to compile, so the compiler catches them. I don't change test names or bodies. Other code may refer to the old names, such as CMake test discovery patterns, CI filter strings or scripts. Those still need a look, since a stale Machine.* filter would quietly match nothing.

The tests themselves guard this change. After the rename, each suite should still report the same number of tests, and all of them should pass with identical behaviour. A run filtered on the new prefix should pick up every kernel test and nothing from other libraries. Linking alongside another library's suites should produce no duplicate-fixture error.